When I edit a sheet, I can't tell which cells now differ from the image as it was last saved or read, so I can't check my edits before saving. Cells that differ should carry a visible on-screen mark. The marks must go away once the image is saved or read again. There should be a setting to switch them off.

Right now the pane holds the open grid, its descriptor, font size and positions, and nothing records which cells differ from the image as saved. The header needs a ChangedCells member, built from the document, and a public updateChangeMarks() that fills it for the open sheet and bank. It should do that only when a grid is open and settings.markChanges is on, and clear it otherwise. It repaints the viewport only if marks existed before or exist now. I'll also expose changedCells() for tests. The pane owns the set rather than the grid, because grids are deleted on close and recreated on open. The grid only gets a pointer through setChangedCells, and the painter draws a corner only on screen, never on paper, and only on selectable cells.

The update has to run at several points: after an edit (the edited signal), on open, when the title changes after a save or read, when the tree refreshes, and when the menu toggle flips. Closing has to clear grid_ before the delete, because the viewport still sends events to the filter while the grid is being taken apart. A test should edit a cell and see it marked, save and see no marks, restore the old value and see the mark go, and turn marks off and see none.